The grid reader's fuzz target does not yet cover the features sheets have gained. Sheets now carry right margins, and chords can be shown in solfège as well as in letters. The target still checks only that a fuzzed sheet writes out and reads back as itself in its original naming. It never checks that margins stay on the sheet's own lines, and it never checks that a sheet shown in solfège, in letters, or transposed into solfège-aware spelling survives the grid round trip. It should, so that these paths get fuzzing coverage.

Today checkSheet checks the line count, the validity of each measure, the measure-by-measure checks, and the transposition round trips through readsTwoWays. Sheets now hold a margins array with one entry per possible line, up to chart::Lines, plus a naming that can be solfège. No invariant ties the margins to s.lines, and nothing writes the grid in another naming and reads it back. A reader that attaches a margin to a line past the last one, or a writer that spells "Ré" or "Sol7" in a way the reader refuses, would get past the fuzzer.

First I add the margin invariant. For every index j from s.lines up to chart::Lines, the margin must be empty. Then I factor the round trip into a small helper, checkWritten. It writes the grid with writeGrid, reads it back with readGrid, and requires three things: the read succeeds, the result equals the sheet, and writing it again gives identical text. That last condition catches a writer that is not idempotent even when equality holds.

I call the helper on chart::named(s, naming) for both Solfege and Letters. I also call it once on a sheet transposed by 3 semitones, spelled with Flats and read with LettersAndSolfege, so accidentals and syllables are exercised together. The equality test depends on Sheet's operator== comparing margins and key. That probably holds, since the unit tests now report margin and key differences, but it still needs a look. I update the header comment to match.